Today the only way to learn what a configuration would prevent is check(), which writes prose to a stream and returns a count. Tests and any other caller cannot tell which problem hit which session without matching text. The problems should come back as structured data: a kind, the session concerned, and a message.

Right now check() keeps a local counter and a lambda that prints "Problem: " lines while it walks the profile. check() stops early when the file cannot be read or NumSessions is out of range. The tests can only grep for fragments of the printed lines, so a reworded message breaks them, and they cannot say which session a problem belongs to. I want a problems() method that returns a QList of Problem records, each with a Kind enum, a session number and the text, in file order. Session 0 stands for the file itself or its section "Ombrix". check() then prints the records and returns their count, so its output does not have to change.

The order rules and edge cases need care. An unreadable file or a damaged count is the only problem reported. Values a session refuses come before the checks for that session, and a refused session is always skipped, while an inactive one is skipped unless m_all is set. Refusals at the top level come last. When a device is shared, only the second session is flagged. A session with port NONE stops there. A data-driven test should pin down the kind and session of each problem, covering missing, regular-file and symlinked devices, plus a read-only log directory.